The display canvas allocates a fresh strip image every time a line is shown, even when the face repeats the same line several times at start. New pixel memory faults in page by page, which makes startup slow. Showing a line should reuse the existing strip wherever it can.

Today renderDisplayLine always builds a new QImage of stripWidth(nDigits) by kStripHeight in premultiplied ARGB, fills it and returns it. DisplayCanvas::showLine assigns the result to strip_ on every call. At start that means fresh pixel memory each time, and every new page faults in. I add an overload that takes the strip by reference. It reallocates only when the size or format differs, and otherwise clears the strip with fill and draws over it. The old signature becomes a thin wrapper that passes a null QImage, so it always allocates. In the canvas I also skip the render entirely when the text, digit count and resource folder generation all match the last call.

Frame composition is moving into a separate picture module, and that module needs stripWidth too. Keeping stripWidth as an out-of-line function pulls in the render translation unit, so I make it inline in this header. It still clamps to 10..16 and gives digits×100+80, matching the old cell step and width. A test should check that reusing a same-size strip gives pixels identical to a fresh render, that a changed digit count resizes the strip, and that a strip in a different format gets replaced.